Several dump programs for matrix-element and level files copy the same head sequences by hand: the model-file head, the labelled sublevel list, and the operator count. Any fix to that layout must be repeated in each copy. The head handling should be shared while every program keeps producing identical output.

In this program, body copies the head one record at a time. It copies three texts of kText width, a 40-character title, three more texts, the vibrational level lines and one text. Then it copies the ">>> NSV" label and its count, one text, and nsv texts of kSublevel. After three more texts and a 67-character operator title, it reads the NBOPH count with a 24-character width. Other dump bodies repeat the same shape with small variations, such as no text between count and sublevels, two sublevel lists, or a label before the operator count.

I will move these steps into Dump as copy_model_head, copy_sublevels and copy_operator_count. Default arguments cover the variations, which keeps call sites short. Here it matters that the single text between the NSV count and the sublevels becomes between = 1, and that no label is passed before the count. The sublevel count returned by copy_sublevels is not needed in this program, so it can be dropped. A test should compare this program's output on a sample file against the current output byte for byte.